The treatment page's timers and their tick handlers live on the main form. Because of that, the colour-programme code has to reach through the global Form1 for the task, send-colour and zone-blink timers, even though only the treatment panel uses them. This ties the panel's logic to the main window and keeps the form class bloated. The treatment panel should own its own timers and tick behaviour. Shared lookups should go through the application shell rather than the form. Behaviour, including the tests that drive the players tick by tick, must stay the same.

Today this file includes MainUnit.h and gets the treatment panel through Form1->Panel<TTreatmentPanel>(). The tidy step of the colour programme uses Form1->Built<TTreatmentPanel>(PanelButton::Treatment) so that it does not force a build. SendColorTimerTimer and TaskTimerTimer are TForm1 members, even though SendColorTimerTimer immediately fetches the treatment panel and works only on it. PlayTaskButtonClick stops Form1->TimerZone, which is the zone-blink timer belonging to the treatment page. The root problem is that these timers sit on the form. I am moving them onto TTreatmentPanel, and the form's other users are moving to a shell accessed through Shell().

Here I swap the include for Shell.h and route panel() and the tidy lookup through Shell(). I keep Built rather than Panel in tidy, because tidy may run when the page was never built, and the null check on t still guards that case. The two tick handlers become TTreatmentPanel members. In SendColorTimerTimer the local panel pointer simply becomes this, which keeps the body's changes small. TimerZone->stop() goes through panel(). One alternative would be to keep the handlers on the form and forward to the panel, but that keeps the coupling I am trying to remove.

The header has to declare the timers and handlers on TTreatmentPanel, and the timer connections have to move with them. I still need to check where those connections are made. The colour-page code changes the same way: TimerZoneTimer moves and reads SelectedZone directly, and ML_1MouseDown checks its own TaskTimer. The player tests need their member-pointer helper retyped to TTreatmentPanel and should reach the timers through the panel. They should still show that the slot player sends every slot for its time and then switches the lamp, that pause keeps the time left, and that a stop in auto-next mode ends at the next tick.